Scripts that use object cloning, instancing, locking an object to the camera, ghosting, alpha mapping, per-object collision, or the finer light settings cannot run today. These calls are either missing or stubbed. The wanted script-visible calls are CloneObject, InstanceObject, LockObjectOn/Off, GhostObjectOn, SetAlphaMappingOn, SetObjectCollisionOn/Off and the light raw colour, intensity, shadow, shadow colour, shadow-map size and fuzz setters. They should work, or at least validate their IDs, so that existing scripts can port over.

The header for objects and lights currently declares creation, lookup through taGetObject and basic light control: make, position, rotate, range, colour and ambient. Nothing covers cloning, camera locking, collision membership, or the extra parameters the lighting reads from a light's extension. I am declaring the new entry points here, next to the existing ones, with comments stating their error contract. CloneObject deletes whatever is already under `id` first, reports "Object ID %d does not exist" with code 2 for a bad source, and reports "Failed to create the cloned object" with -1. InstanceObject is documented as just a clone rather than given real instancing, which keeps it simple for now. LockObjectOff detaches the node so it is not drawn until it is re-parented. GhostObjectOn and SetAlphaMappingOn only check the ID.

Collision needs care. The selector is built lazily from the node's mesh, animated or static. A node without a mesh should report an error. Removing a node must also pull its selector out of the collision world so no stale reference is left there. Lights need their extension attached when they are created, and the setters must attach it if it is missing. The diffuse colour should become raw colour times intensity. Tests should check the clone errors, that collision on an object without a mesh fails, and that the Lua bindings reach these calls.